Renaming with the keep-existing option can still overwrite a file. If something appears under the target name after the existence check but before the rename, it is silently replaced. A rename asked to keep existing entries should never clobber an entry, however late it appears, so callers can create files only where none exist.

Today `FileSystem::Rename` with `KeepExisting` first checks the target, refusing directories and probably existing entries. It then falls through to `std::rename`, which replaces whatever stands at `to` in one step. The gap between the check and the rename is the problem: an entry made in that window gets replaced. Tightening the check can't close that gap. The refusal has to come from the same call that moves the file. So for `KeepExisting` I use `renameat2` with `RENAME_NOREPLACE`, relative to `AT_FDCWD`, and map any failure other than `EINVAL` on a file through `internal::errorFromErrno`. That needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

Some file systems reject that flag with `EINVAL`. For a plain file I can fall back to `link` then `unlink`, since `link` also fails when the name exists. Directories can't be hard-linked, so for them `EINVAL` is reported as an error. The unlink result is ignored: the new name is already in place by then. The plain-replace path stays on `std::rename`. The data-file code that makes a file only where none exists will rely on this. A test should put a file under the name and check that the make fails with `ErrExists` and leaves the file's content untouched.